The countdown options dialog and the countdown panel have gaps that the tests do not catch. In the "notices before the end" list, the remove button should be enabled when the first row is selected. After "remove all", the dialog's values should hold no notices, so saving writes none back. The panel's repeat check box should follow the program's repeat flag whenever the panel refreshes, in both directions. Each of these needs a test so that the behaviour holds.

The dialog test already adds a notice with btnPredemPridat and then removes everything with btnPredemOdebratVseClick. Today it only checks that the list widget is empty and that spePredem falls back to 1. Neither check proves that the data behind the dialog is empty. If hodnoty().predem still held the old entries, OK would write them back while the list looked empty. So after "remove all" I want to assert that hodnoty().predem is empty, not just that lbxPredem's count is 0.

Selecting row 0 is a classic off-by-one spot. An enable check written as a strict "greater than zero" on the current row would disable btnPredemOdebrat for the top entry. That may not be how the enable logic is written; I still need to look. Either way, I set the current row of lbxPredem to 0 inside the existing OK round-trip test and expect the button to be enabled. Placing it there keeps the rest of that scenario unchanged, since only the selection moves and nothing is removed.

For the repeat box I add a new test that opens the countdown and finds chbOdpOpakovat. It then sets programState().odpocitOpakovat first to the opposite of the box's current state and then back, calling countdownPanel().refresh() each time and checking the box. Driving both directions from the current state avoids depending on the default, and it catches a refresh that only ever sets or only ever clears the box. The test needs the countdown panel header included. It probably also relies on the window exposing programState() and countdownPanel(), which I still need to confirm.